When REDline's progress output reaches us in small pieces rather than whole lines, a conversion's progress can be missed or misread, since a line or a number may be cut between reads. The job should report each progress line exactly as though the output had arrived whole.

Progress from REDline arrives in reads of whatever size the pipe delivers. The job probably parses each read on its own, so a line such as "frame complete. 3 3/20" split across two reads gives nothing, or a truncated number like 0.1 instead of 0.15. Outputs mixing \r and \n and multibyte UTF-8 make this worse, because a character can be cut too. I want to keep the unfinished tail of each read and join it to the next, parsing only complete text. The tail must be bounded so that a line that never ends cannot grow without limit, and bytes that are not valid UTF-8 should not be searched until a line break.

To exercise this end to end, the simulated REDline probably needs a switch that writes its progress a few bytes at a time. The test should then run a conversion with that switch set and pin down that progressChanged reports exactly i/20 for i from 1 to 19, in order, one per completed line. It does not check what comes after those values.